LikePattern can be matched against a single text, but not directly against a text stored in a TextPool, where texts lie back to back. Callers have to pull out the text, its ASCII flag and how many bytes are readable from it by themselves. Matching by pool and id is wanted, and a match has to use only the text's own bytes. Neither the next text nor anything past the last text may count.

Today `matches(text, ascii, readable)` takes the text together with a count of bytes readable from its start. For short ASCII texts with a short run, it passes `std::max(readable, text.size())` to `shortRun_->foundIn`, so the searcher can read ahead while still judging only the text itself. A pool already knows each entry's ASCII flag and how far can be read from it, probably through `isAscii` and `readableFrom`. I'll add an overload taking the pool and an id that forwards those three values. I'd rather do that than have each caller assemble them, because a wrong readable count is easy to pass by mistake.

The risk is that bytes after a short text get counted. In the pool, "bX" comes right after "a" and "xa" follows the empty text. The test should build such a pool, including an empty entry and a last entry, and check the "*x*", "*ab*" and "*xa*" patterns against every id. "a" followed by "bX" must not match "*ab*". "" followed by "xa" must not match "*xa*". Reading past "xa" at the end must not produce a match either.